The test and benchmark sources do not share one layout. Some headers indent with two spaces and put access specifiers at one space, while the rest use four. Short loops and ifs sit on one line next to braced blocks. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. The wanted result is a single consistent style across these sources, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, four spots break from the style used elsewhere. The lambda inside GameWave that writes little-endian fields has its for loop and body on one line. The loop that fills the sine samples packs its whole expression into one long statement. In BM_RepeatedEffect, the range-for and its DoNotOptimize call on sndPlaySound are squeezed onto one very long line. The Effects constructor also has a trailing comment on the setenv call that stretches that line. None of this affects behaviour. It just makes the file read differently from its neighbours.

I want these fixed the same way as everywhere else. A single-statement loop body moves to its own indented line without adding braces. Long expressions break at the multiplication or at the call's arguments, with continuation lines aligned to the open parenthesis or indented. A trailing comment moves above the statement it explains. I keep the casts, the sizes array, the pitch factor and the flags SND_ASYNC | SND_NODEFAULT | SND_MEMORY exactly as they are. A hand reflow of only this file would drift again, so the same rules probably need applying across the other tests, the fuzz harness, the SMF builder helpers, the asset header with its two-space class bodies, and the allocation counter. Checking that set still needs a look.

There are no edge cases to handle, because no token changes meaning. Line-breaking the w[i] assignment keeps the same operator order. Putting the setenv comment on its own line leaves the call intact. For testing, the benchmark and the other suites should build and run as before. A check that reruns the formatter and finds no differences would keep this from regressing.